A parsed JSON number keeps its exact source text as UTF-16 right after its node, two bytes per character. Number text only ever uses digits, '.', '-', '+', 'e' and 'E', so this wastes space in number-heavy documents, where nodes should stay compact. Numbers should be stored more densely. They must still keep their exact text: the same characters and length come back when the text is read, and converting a number to a double or to a 64-bit integer gives the same results and errors as it does today.

Today the number code reads the text straight through JsonText: JsonNumberToDouble narrows each char16_t into an 8-bit buffer for strtod, and JsonNumberToInt64 walks a pointer from the start to start plus length. It checks for a leading '-', accumulates digits as a negative value so INT64_MIN fits, returns kJsonWrongKind on any non-digit and kJsonOverflow when the next step would pass INT64_MIN. Both lean on the text being a UTF-16 array behind the node, and that layout is the cost.

The number grammar has fifteen characters, so four bits per character is enough. I add JsonPackNumber, which writes codes into the bytes after the node: 0 to 9 for digits, then 10 to 14 for '.', '-', '+', 'e' and anything else, which can only be 'E'. Even positions take the low nibble and odd positions the high one. The even write assigns the byte outright, so it doesn't depend on zeroed memory. JsonUnpackNumber rebuilds the text through JsonNumberChar. I could instead convert to a double at parse time, but that loses the exact text. Single-byte ASCII would only halve the size. Nibbles are the smallest encoding that still keeps the text.

The readers move to index access through JsonNumberChar. JsonNumberToDouble still copies into the local or allocated buffer before strtod. JsonNumberToInt64 keeps the same negative accumulation and overflow check, now by index. An empty number gives 0, as before. Elsewhere, the parser's NewScalar now takes a byte size separate from the character length. JsonText becomes string-only, and JsonScalarBytes gives way to a string size. That means the number byte size and JsonNumberChar need to agree on the layout, and every other place that read number text through JsonText, such as serialisation, comparison and copying, probably still needs a look.

Tests should round-trip odd and even lengths so the last half-used byte is right. They should cover each special character, including both 'e' and 'E', and check that the unpacked text equals the source exactly. For the integer path, I want INT64_MIN converting, INT64_MAX + 1 and INT64_MIN - 1 overflowing, and fractional or exponent forms giving kJsonWrongKind.